Today a fallback proxy group never really falls back. When a connection fails through the option the group has chosen, the engine logs the failure, and every later connection keeps taking the same dead option. Nothing tests the group's options in the background either. A fallback group should move to its next option when a connection fails at the current one, and should retry the connection through the new route. A running core should also check the groups' options periodically, so that an option that answers again is taken back.

Right now `forward` builds the upstream inline. It copies the connect options. When the last hop is an http or https proxy and the request came in absolute form, it sets `stopAtHttpProxy`, splices in a Proxy-Authorization header if that hop yields one and rewrites `firstBytes`. Then it makes a single `openRoute` call and turns any exception into a `ConnectError`. One route, one attempt. Whatever fails is only logged, and the router never learns that a fallback group's option failed.

I want to move this into a helper, `openUpstream`. It gets the policy, the resolution, the target, the first bytes, the absolute head, the connection and a `closed` predicate. It returns the stream or the failure, the route it actually took, and the first bytes that route needs. The route matters because a retry may re-resolve to a different outbound. `info.chain` and `info.outbound` then have to come from the returned route, not the original decision, so that the log names the route really tried. The rewriting of `firstBytes` must also be redone for each attempt, because the last hop can change between http and something else. That is why the head and the bytes go in separately and the final bytes come back. The `closed` predicate lets the loop stop when the client has already gone away.

Not every failure should move a group. If the hops did their part and the target itself refused or timed out, another option would fare no better. The connect code needs to mark those errors. For the same reason, a 407 from the proxy is not counted as the proxy refusing the next host. `setTable` should also start the health watch after it swaps the table, outside the router lock. Tests should pin down that innermost-first movement, a route through no fallback group changing nothing, and an option that answers being taken back.